Internal implementation details of the database wrapper are leaking out of the shared library. The private implementation parts of Recordset and Connection show up in its exported interface, which they should not. Only the public classes should be exported, so that internals can change without affecting hosts.

Today `Recordset::Impl` and `Connection::Impl` are defined as plain structs in this file. Both are nested in classes that the library exports. The library is probably built with hidden default visibility, but a nested class takes the visibility of the class it is declared in. So `~Impl()` and the other members of each Impl end up exported, even though no host should ever reach them. The compiler may also complain, since the Impls probably hold fields of file-local types such as `PendingResults` that stay hidden. Moving Impl into an anonymous namespace is not possible because the headers declare it as a nested member. A pragma push/pop around the block would work but is easier to get wrong. Instead I put the visibility attribute on each definition, with a comment saying why, the same way `Status::Private` is being handled.

The attribute is GCC/Clang syntax. Whether any other compiler builds this still needs a look. A test should check that no Impl symbols remain in the library's dynamic symbol table, while the public `Recordset` and `Connection` methods are still exported and a host still links.